When the purchase form in the MDI area is closed with its own close button or key, the form goes away but its empty MDI frame stays behind. Closing the form that way should also close its frame. Closing the frame should still close the form and discard any pending lines.

Today TFtjcgd1::closeEvent does its checks, accepts the event and calls QWidget::closeEvent. After that it does nothing with its parent, so the form widget closes while its QMdiSubWindow stays in the MDI area as an empty shell. The existing test hides this because it calls form->close() and then only checks that the form closed and Ftjcgd1 went null. It never looks at subWindowList after the close. The fix belongs in closeEvent. When parentWidget() casts to QMdiSubWindow, I close that frame after the form has accepted. I also need the QMdiSubWindow include. Closing the frame again re-enters the frame's child close path. The form is already closing at that point, so this is probably harmless, but I want to check it doesn't double-prompt or double-delete.

The test should click BB6, the form's own close button, instead of calling close() directly, and then assert that subWindowList() is empty. It should also cover the reverse path. I reopen the form through N301, write a header, add a pending line, and close the sub-window frame itself. Then I assert that the form closed and that cgglc still has zero rows, so the pending line is discarded and not saved.